Several import test files each define their own private gzip helper. The copies differ slightly: some check zlib return codes and some do not, the output buffer headroom varies, and one builds the gzip framing by hand. These are the DSL, StarDict, dictd and source-text tests. The duplication is easy to let drift. The tests should share one gzip helper that they all use the same way.

This DSL test file has an anonymous-namespace gzip(std::string_view). It runs deflateInit2 with a gzip window (16 + MAX_WBITS) at Z_BEST_COMPRESSION, sizes the buffer as deflateBound plus 64, and uses EXPECT_EQ on the init and Z_FINISH results. The StarDict test has the same function without the extra 64 bytes. Another DSL-style test calls zlib without checking anything. The dictd test inlines the same sequence per member. The source-text test splices DeflateBuffer output into a hand-made header and CRC. I move one version into support/gzip.h under verbalon::testing and delete the local copies.

Here I include that header and add a using-declaration so existing gzip(...) calls keep compiling unchanged. The zlib include probably still matters for other helpers, so I leave it. The shared helper should produce a single complete gzip member per call, because dictd concatenates calls to build multi-member files. The existing tests that inflate these files are enough to pin that down.